PREEMPT AND ABORT on a persistent reservation has to end only the tasks of the preempted hosts on the logical unit. On a SAS target port it cannot do that today. The SAS path can end only a unit's whole task set, meaning every host's tasks on both ports, which is what CLEAR TASK SET and LOGICAL UNIT RESET need. The SAS target path should also be able to end just the tasks of chosen hosts, while every other host's commands keep running.

EndSASTargetUnitTasks builds a CLEAR TASK SET TASK carrying the unit, takes the host-chip interrupt lock, and runs WalkCommands. For a whole task set, Covers matches a command only by comparing sGetHostUnit(bPort, wInitiator, wLun) with t.sUnit. The check never considers which host sent the command, so every initiator's commands on the unit end. The non-SAS path, wMarkUnitTasksAborted, is gaining a host filter, and EndUnitTasksOfHosts passes that filter to both paths. The SAS side needs the same parameter.

I'll add a TASK_HOST_FILTER member, pfHost, to TASK and set it from a new parameter of EndSASTargetUnitTasks. In the whole-task-set branch of Covers, a command is covered only if its unit matches and either pfHost is null or pfHost(bPort, wInitiator) returns true. EndUnitTaskSet passing nullptr through EndUnitTasksOfHosts, and the parameter defaulting to nullptr in the header, keep EndUnitTaskSet and the partner's CLEAR TASK SET / LOGICAL UNIT RESET behaving exactly as now. A separate walker just for preemption would duplicate WalkCommands and its locking, so I'm not taking that route. Real TMF requests build TASK some other way, probably value-initialised so pfHost is null, but I still need to check every place that creates a TASK so none carries a stray pointer into Covers. The ABORT TASK and I_T nexus branches don't read pfHost, which is correct.

A test should cover two things. First, with a filter that picks one initiator, only that initiator's commands on the unit end, and another host's commands on the same unit keep running on both ports. Second, with no filter, the previous all-hosts behaviour is unchanged.